The parameterized slow-status tests flake on loaded machines, for example under sanitizers on two busy cores. In the slow cases the short status wait is only 50 ms, so an ordinary, undelayed status answer from the simulator can arrive later than that. It then counts as a late answer, the manager asks once more, and the expected number of status queries no longer matches. The tests should still separate a slow ECR from a fast one, but without depending on how quick the test machine is. The suite has to be reliable in CI.

Today each slow case in kSlowCases sets StatusTimeOut to 50 ms and StatusRetryTimeOut to 1000 ms. Where slow_query is positive, it adds a kDelay fault of 200 ms on the nth status query. The test then checks that the file is answered "OK\r\n" and, probably, that the status query count matches the last field of the case (3 or 4). The weak point is the 50 ms first wait. Only one query is meant to be late, but any of the others can miss 50 ms on a loaded machine once sanitizers slow everything down. When that happens the manager makes an extra retry and the count goes up by one. The 200 ms delay is not really the problem. It is simply sized to match the 50 ms window.

I want to keep every timing relationship the test relies on and just widen the margins. The short wait becomes 250 ms, which is a generous allowance for an undelayed answer. The injected delay then has to stay clearly above the short wait and clearly below the retry wait, so I set it to 750 ms and raise StatusRetryTimeOut to 2000 ms. That leaves 500 ms between the short wait and the delay and 1250 ms between the delay and the retry timeout. I give the delay a named constant so its link to the two waits can be seen in one place. I also add comments explaining why the short wait is 250 ms and not 50 ms, so nobody tightens it again. The fast case already uses 500 ms and never injects a delay, so I leave it alone.

Another option would be to loosen the query-count assertion, but that would stop the test from checking the very behaviour it exists for. The cost of my approach is a slower run, roughly 750 ms per slow case plus setup. The expected counts, scripts and nth indices all stay the same. It is still worth checking whether FastOptions or the simulator has other short timeouts that could interfere with the longer waits.